The login page and the register-admin page each hook their state holder to the shared start-page listener with an identical inline block that only differs in the state type. Both pages should react the same way without duplicated wiring, so future changes land in one place.

Today both LoginPage and RegisterAdminPage build a CubitConsumer by hand. It passes every state to setStartPageStateListener and rebuilds only when the current status is init. That is the same code twice, parameterised only by the status enum. setStartPageStateListener is already a template over Status, living in the shared start-page header. So the natural fix is a companion template next to it that takes the cubit and the page and builds that consumer. I'll type it as Cubit<StartPageState<Status>>* so the status is deduced from the cubit. That needs the cubit header included here.

The card is built once, so the empty builder and the init-only rebuild condition are kept exactly as they are. Each page's constructor then becomes a single call. I should probably confirm that LoginState and RegisterAdminState really are StartPageState aliases, so that deduction works. A test should check that both pages still toast and navigate on their non-init statuses.